Comparing loans produces a table with one row per loan, but each loan's balance over time never reaches the chart. Today a schedule can chart only a balance column read row by row, or a what-if table's columns against its first. A comparison needs to show one named balance line per loan, together on one chart over dates or payment numbers, with a legend. The time axis ticks must also cover every one of those lines, not just the balance.

In this header, ChartPoint and ChartLine live next to the figures. The schedule itself now has to carry whole lines, because a comparison table's rows are not the chart's points. So both types move to the schedule header, and this header drops its copies. ScheduleChartFigures already has `lines` and `linesAxisTitle` for the what-if chart. I plan to reuse those fields for the carried series rather than add a parallel vector. When the series is present, ChartFigures fills `lines`, `balanceTitle` from the series title, and `timeAxisTitle` from Date or from what `row` names. The comment on `lines` has to say that these lines stand where the balance would.

TimeTicks currently finds its span only from `figures.balance` and returns nothing when that is empty. With carried series the balance is empty, so the axis would get no ticks at all. I'll widen the span to take the minimum and maximum x over the balance and every line. Dated spans still go to DateTicks and undated ones to RowTicks. Its comment here changes to match.

Other places need to change with it. HasChart should count a non-empty `series`. BalanceChart should draw each line with its name and show a legend only when the lines are carried whole. AddAxes should attach every series. A test should check that TimeTicks spans lines whose x ranges differ, and that it returns nothing when there are neither points nor lines or when `most` is below 1.